When an ORN.INI port's PORTNUM differs from its position in the file, picking an idle channel for an outgoing connection checks the wrong port's CONOK and ENABLED settings. Channels should follow their own ORN.INI port, and a forwarding entry naming a port should use only that port.

Today FindFreeChannel takes an engine port number and uses it directly as an index into cfg_.Ports. It checks conok and enabled there, then returns the first channel with that TncPortNumber that is not a terminal, connected, connect-pending or forwarding. That is only correct when PORTNUM equals the port's index. Otherwise it reads some other port's record, or returns 0 because the engine number is not below kMaxPorts. The forwarding caller in OkToFwd also scans channels for a TncNumber match and then asks for any free channel on that engine port. So it may take a channel that belongs to another ORN.INI port sharing the same engine port.

I will decide per channel instead. The owning record is TncNumber − 1. I skip channels whose value is out of range and return only channels whose own record has conok and enabled. An optional configPort, defaulting to −1 so other callers keep their behaviour, limits the choice to one ORN.INI port. OkToFwd then maps its entry through EnginePortOf and passes both values. Tests should cover a PORTNUM that differs from the index, two ORN.INI ports on one engine port, and a disabled or non-CONOK port being skipped.